The state grid check can hang or misbehave in parallel runs: processes other than 0 may have read no state files, so they skip the check while process 0 goes on to the agreement. Every process should always join the agreement, with process 0 alone comparing files against the manifest.

Right now check_state_grids has every rank call store->state_files_read() and return early if the list is empty. That early return happens before the agreement step that follows the comparison, which is probably a collective. The old comment assumes every process notes the files it reads. But process 0 reads every state grid and stack, so the other ranks can easily end up with an empty list. They then leave while rank 0 enters the agreement, and the ranks diverge, likely a hang. The early return is only safe if the emptiness test gives the same answer on every rank, and here it does not.

So I drop the per-rank early return. Only rank 0 asks for the list; the other ranks use an empty vector. The emptiness test moves into rank 0's condition, next to manifest.present(), so every rank still reaches the agreement with its file_failure. I construct the manifest on all ranks. The early return on flow_control <= 0 or a null store stays. It probably needs the same on every rank, which I should check.

A test should run several ranks where only rank 0 has read files and confirm the run finishes. It should also check that a mismatch found by rank 0 still reaches everyone, and that an empty read list on rank 0 passes.